The ISO 9660 reader indexes directory records and volume descriptors with bare byte offsets such as 32, 33, 18, 25 and 2 in several files. This makes the layout code hard to check against ECMA-119 and easy to get wrong. Replace them with named field positions shared by every reader, without changing behaviour.

In this file, SetRockRidgeName builds the identifier it compares against the Rock Ridge name by reading the length byte at rec[32] and the identifier bytes from rec.data() + 33. The same offsets also appear in the system-use area lookup and the directory walker, alongside the flags at 25, extent at 2, size at 10 and date at 18. Each copy could drift on its own. A single header of ECMA-119 field offsets, included everywhere, lets every site name the field it means. I prefer that to a local constant per file, which would only spread the duplication around.

Here I only need kRecordIdentifier and kRecordIdentifierLength, plus the include. The meaning does not change, so the values must equal 33 and 32 exactly. The JolietFlag check on descriptor[90] is probably left as a literal with a comment. A test should confirm that names and recorded identifiers still come out the same on an existing Rock Ridge image.